The free helper functions in the log writer's file-local namespace are named with the m_s prefix, m_sKindCode and m_sFitTitle. That prefix reads as a member (static) of a class, but these are plain free functions with internal linkage. This misleads readers and clashes with the project-wide naming cleanup happening alongside this change. The helpers should carry ordinary function names, with no change in behaviour.

In this file there are two file-local helpers. One builds the kind's code from the EPxMsgType value: it takes characters starting with the most significant byte and stops at a zero byte. The other trims a log title longer than kMaxFileTitle, keeping the stamp and cutting the end of the executable's name. Both have the m_s prefix, which elsewhere marks static members, yet both live at file scope. The constants here already use the k prefix, so only the function names are out of step.

The other files in this sweep follow one pattern. Helpers in an anonymous namespace lose m_s and become plain CamelCase, as with StampStart, DebuggerFormat, Fill and HasMessage. Old g_ constants such as g_maxFileTitle and g_chunkSize become k-prefixed. I follow that pattern: KindCode and FitTitle. I keep the class member m_ names such as m_Append, m_MakeName and m_WriteLineContinuation as they are, because those really are members.

The callers are WriteRecord, which builds the "|"-terminated head, and m_MakeName, which composes m_strLogPath from the temp directory and the fitted title. They must switch to the new names. Since both helpers have internal linkage, nothing outside this file can refer to them, so the rename stays local. Behaviour does not change, so the existing tests for the record format and for trimming long log names should pass unchanged. A successful build is the main check. The locator's LogPathFromViewerName does its own trimming, so the writer's and locator's paths still need to agree, but that is untouched here.